The behaviour when memory runs short has no test. Under a tight address-space limit, a button file too large to draw should fail on its own with a not-enough-memory message. The other files should still convert, and the run should end with status 1 and a "1 of 2 files not converted" summary. Given enough memory, both files should convert. A huge picture on standard input should fail the same way. This should be pinned so the memory-budget work cannot quietly break it.

Today the runner's peak estimate for a button file being drawn is loose. It assumes at most a pixel for each byte of the file, capped at the largest drawing, and only the to-button direction reads a header. I am reworking it as EstimatedPeakBytes, which reads up to kMaxButtonColumns + 64 bytes so that the first row's width sets the drawing's width. That estimate gets its own unit test against measured peaks. The end-to-end guarantee still needs a shell row. That guarantee is that a picture that cannot get its memory fails alone and the run carries on. The row is worth adding because estimates can be wrong in either direction.

The row builds b.btn from 1000 identical long rows of '3'. It converts b.btn beside big.bmp under ulimit -v at 100, 200 and 700 MiB. At the lower limits I expect exit 1, the b.btn failure and the summary, while big.Btn still begins "00000:". At 700 MiB I expect exit 0. The failure can come while loading, drawing or saving, so the message is normalised with sed to "no memory". Standard input gets 200 MiB of zeros under 150 MiB and must report "Not enough memory for the picture". need_plain_build probably skips builds such as sanitizer builds, whose own memory use would distort the limits.